The settings fuzzer never checks that the XML store's lookup returns the same value as a simple first-match search over the raw text. If the store's faster indexed lookup drifts from that plain search, wrong setting values can go unnoticed. The fuzz target should catch any such disagreement.

Right now the fuzz entry point loads the input as a settings file and checks that colours decode to values between 0 and 0xFFFFFF. It never touches Cls_XML directly. Cls_XML::Gets probably answers from an index built when SetFileItem is called, while Cls_XML::ExtractElement_str scans the text and returns the first match. The two should always agree, and fuzzing is a cheap way to hold them to that. I decode the raw bytes with CodePageText::decode so the store sees the same text a real load would. I fill a Cls_XML with SetFileItem and an empty second argument, then compare the two lookups for a fixed set of names.

The names cover ordinary tags such as DataSetting and Item1, names holding markup characters ("A<B", "a>b"), an empty name, and text.left(3), which links the probe to the input itself. That way a name that really appears gets exercised often. I expect duplicate tags, nesting and unclosed elements to be where the index and the first-match scan split apart. On any mismatch the target should call fuzz::fail with the offending name. It also needs the CodePageText include.